The bad-pixel replacement driver's source does not follow the formatting conventions that the rest of the gate-core drivers are being brought into line with. Its constructor packs every member initializer onto two long lines, and a few statements in `initialize()` and `dumpRegisters()` run past the column limit the other files now respect. The file should be reformatted to match: one initializer per line and long expressions wrapped. Behaviour must stay exactly the same. The goal is consistent, readable code and diffs that do not fight the formatter.

Today the `tcBadPixelReplacement` constructor lists `mSensor`, `mMapAddress`, `mCore`, `mReader`, `mRegion` and `mMap` on two crowded lines. The guard in `initialize()`, which checks `windowsMapped()` and compares the ID registers read through `mCore` and `mReader` against `bad::kIdValue` and `bad::kReaderIdValue`, sits on a single over-long line. So does the "Origin" output in `dumpRegisters()`. The sibling drivers, such as the pixel-shift, PWM and timing-generator code, are being reformatted in the same sweep. They get constructor initializers broken out one per line, braces on their own lines, and long expressions wrapped near the column limit. This file is simply the odd one out.

I am applying the same style here instead of hand-tuning a different layout, so that the formatter's output is stable across the project. Each initializer goes on its own line, in the existing order. That matters because members initialise in declaration order, and I don't want to touch the ordering or the window sizes. Those are `bad::kId + 4`, `bad::kReaderId + 4`, `bad::kSize + 4` and `bad::kMapCapacity * 4`. The `initialize()` condition breaks after an `||` and keeps its short-circuit order, so `windowsMapped()` is still checked before any register reads. The Origin stream splits before `<< " x: "`. The Size line already fits, so it stays as it is.

Nothing here changes semantics, so no new test is needed. The existing tests for the driver should pass unchanged. A quick check is worth doing anyway: the build produces identical behaviour, and the `dumpRegisters` output text is byte-for-byte the same.